When copying a file, a failure that surfaces during the kernel-side copy is always reported against the target file. A read error on the source, such as a bad disk sector, ends up looking like a write failure on the destination, which misleads users. Copy errors should name the file that actually failed. A copy that can continue without the kernel path should still complete.

KernelCopy calls copy_file_range in a loop. On a negative result it retries on EINTR. If KernelCopyUnsupported matches errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM), it returns false, which sends the caller to the buffer loop. There are two branches for this, but both do the same thing whether or not anything was copied yet. Any other errno, such as EIO or ENOSPC, goes into outcome.write_error and the function returns true. The comment there admits the kernel does not say which side failed. So an EIO caused by reading the source gets blamed on the target.

I can't tell which side failed from inside KernelCopy. The fix is to stop guessing and return false on every non-EINTR error. The buffer loop picks up from outcome.copied with separate reads and writes. It probably hits the same failure and can attribute it correctly. A transient error may even succeed there, which is fine. With every errno handled the same way, KernelCopyUnsupported is no longer used and goes away. The comment on KernelCopy changes from "before anything moved" to "carries on from where it stopped". I still need to check that the caller's buffer loop really resumes at the current descriptor offsets and respects the remaining count after a partial kernel copy.

Tests should pin down three cases. A source read error must land on the read side, not in write_error. A full target must still be reported as a write error through the buffer loop. A fallback in mid-copy must produce the complete, correct output.